When vantri-regsvr registers a control library, it says nothing if that class was already registered to a different library, such as the control from another checkout's build. From then on, every container loads the new library in place of the old one, and nobody notices. Registration should report which library it replaces for each class it takes over. Registering the same library again should stay silent.

Right now `regsvr_main` loads the registry into `registry` and calls the library's register or unregister entry. If the HRESULT fails it reports the failure. Otherwise it prints "registered …" or "unregistered …" and returns 0. It never compares the registry before and after the call, so a class whose InprocServer32 pointed at another library gets taken over without a word. I want to know that, because a page played against this build will now load this library, and the other checkout's containers will too. The simplest approach is to compare registry contents rather than ask the library which CLSIDs it registers. I write a helper, `inproc_servers`, that walks HKCR\CLSID and collects each key's name together with the non-empty default value of its InprocServer32. After a successful registration (not an unregistration) I load a fresh `Registry` from `registryPath`. Every class that now names `full` but previously named some other file gets one line on `err`: "<full> replaces <old> as the server of <clsid>". Class names are compared with `registry_names_equal`, since key names are probably case-insensitive.

If the after-load fails, I say nothing, because the registration itself has already succeeded. A class that had no server before is new, so it gets no message. The test should register over a hand-written InprocServer32 for CLSID_CVantriCtl and check the exact message. It should then register again and check that err is empty and the exit status is still 0.